The wxWidgets chart view tests cover the view on its own, but not the full lifecycle that a user goes through with the window manager. That lifecycle is: open a graph from a config node, see it shown under the right title, save the workspace, close the window, and restore the graph from the saved state. Nothing currently guards that path on the wx platform. A regression in window ownership, condition subscription, or state saving would therefore go unnoticed. We want a test that drives the real window manager end to end with a chart view on wx.

The existing ChartViewWx tests create a chart view directly in the fixture's m_view and check things like the parent frame's child count as the view and its window are torn down in either order. None of them go through CWindowManager. That means the path users actually take has no coverage on the wx backend. In that path the manager asks a factory for a view from a config node, places it, titles the workspace, and later saves, closes and restores it. The close order matters most. The window is destroyed before the view, and the view must then give up its market condition. A mistake there would leave a subscription running or double-destroy a window.

I plan to add a small IViewFactory inside the test file. It returns the frame as the main window via Platform::ToHwnd and builds a chart view with MakeChartView, using the fixture's controller, loader and registry. It only answers nodes named "graph" and returns nullptr otherwise. I prefer this to reusing an application factory because it keeps the test independent of the app's wider view set and of whatever windowing it sets up. The manager needs Platform windows installed. I install a CWxWindows through SetWindows and put the previous one back at the end. The manager and factory sit in an inner scope so they are destroyed before that restore. I also drop the fixture's own m_view first so it can't add children or outgoing messages of its own.

For the test I bring the controller online and clear what it has sent. I then add a view from KvTest::GraphNode("EQBR", "SBER") and pin these things. The view is non-null. The workspace title is "SBER:Shares". The wx window behind the HWND is shown. Exactly three messages go out: the condition, its table, and today's query. SaveState has to yield a "graph" node two levels down, carrying the market and shortname attributes. CloseWindow must send precisely the unsubscribe pair for ALLTRADES_EQBR and leave the workspace empty. RestoreState from the saved node should bring back one view with the same title.

One edge case worth noting is the exact wire strings on close. The fixture probably has Wire as a helper. I'll check that the numeric codes I expect (123 and 103) match what the view really sends before I fix them in the test. The only change elsewhere in the file is including app/WindowManager.h.